Once a generation entry starts running its Lua script, the program has no way back in until the script ends. The status window cannot repaint or notice a cancel while the script runs, and a script that never ends hangs the whole run. The script host should let its caller look in regularly while a script runs, so the window can stay alive. The caller should also be able to stop the script for good, even when the script wraps its work in its own pcall. A stopped script should show up as its own kind of failure, separate from an ordinary script error.

Today the host's run() makes a protected call into the Lua state and counts nesting in running_. If the call fails, it turns the failure into a ScriptError through throwError. Nothing runs on the host's side while Lua instructions execute, so a long loop keeps control until it finishes. Events are handled only before the import and before each entry, and those are the only places the generation run can see a cancel.

I want to add a caller-supplied watch, a function that returns a bool, and check it through a Lua count hook every so many instructions. The hook is a static C function, so it needs a way to find the host. I will store a pointer to the host in the state's extra space when reset() creates the state, and install the hook there too. setWatch also installs the hook right away if a state already exists. A watch that throws counts as an answer of stop, because an exception must not escape into Lua.

Raising a single error would not be enough, since the script's own pcall would just catch it. So once the watch says stop, I set a stopping_ flag and switch the hook to fire on every instruction. The hook then raises again at every step until the next reset clears the flag. In run(), a failed call is reported as ScriptStopped if the host is already stopping, or if the watch says stop when asked once more. That way an object that gave up on its own also ends as a stop. I need to clear the Lua stack before throwing ScriptStopped. An ordinary error while the watch still says continue must stay a ScriptError. Time spent inside C++ object methods is not watched.

The generation run needs a pacer that feeds the watch, and it should catch ScriptStopped and end as cancelled. The test should pin down three things. A long sum still finishes, and the watch is called about as often as the interval suggests. An infinite loop inside pcall is stopped, and a later eval on the same state is still refused. After reset, plain errors and normal evaluation work again.